The serial link takes any 36 bytes that arrive as a reply frame. A frame nobody asked for still overwrites pp and sets rx_flag and graphrefresh. The tail of a reply cut by a flush, or noise, is decoded as if it were a frame. Flushing the output queue before a request can cut an earlier request in half on the line, and the sensor then reads two halves as one frame. A command issued while a measurement is being awaited is told apart only by guessing from order echoes. A reply should count only when it is the answer to the request just made. Anything else should be dropped without touching the data.

Today RX_Receive_Function reads 36 bytes whenever the notify count is reached. It decodes them into pp, sets rx_flag and graphrefresh, and flushes the rest of the queue. It never checks whether a reply is awaited or whether the bytes begin with the sync word 00 AA. SendRequest flushes both queues, and WaitForReply stops on rx_flag. To keep a late measurement frame from being taken as a command reply, WaitForReply rejects an order-8 echo while it waits for any other order. PushRUN and PushVIDEO also keep a measurementEchoOnly flag and compare ReplyOrderEcho against MEASUREMENT_ORDER. That bookkeeping is spread out and only guesses. A reply of some other order arriving late, or a frame shifted by a few bytes, still gets through.

The root cause is that the receiver does not know what it is waiting for. I make awaitedOrder the single authority. It is set when a request is written, and the notification takes a frame only when it starts with 00 AA and echoes that order. The matching logic goes into a pure function, ReplyFrameSkip. It returns 0 when the 36-byte head is the frame. Otherwise it returns how many bytes to drop before the next place a frame can begin: the next sync word, or a 00 as the last byte, since that 00 could start one. This way a spoilt frame costs only itself rather than the whole queue, and the function can be fuzzed directly. When awaitedOrder is 0, the notification discards the queue and uninstalls itself until the next request, so a babbling line does no work and leaves pp alone. The next request reinstalls the notification, but only if frameNotificationOn says the notification should be on at all; the raw block reads turn it off.

For the nested-exchange problem, I record in replyRequest which requestCount the last taken reply answered. PushRUN then decodes only when rx_flag is set, no nested request has happened, and replyRequest equals its own request. WaitForReply itself resends when a nested exchange used the line. PushVIDEO therefore shrinks to a plain success or failure test. The order-8 special case disappears.

On the output side, I stop flushing blindly. LetOutputLeave polls GetOutQLen until the queue empties, giving it twice the time 36 bytes take at 19200 baud. Only if the queue has not emptied by then does it call FlushOutQ. QuietLine wraps the end of an exchange: it stops awaiting any reply, discards the input, and lets the output drain. PushRUN uses it on exit instead of the two flushes. WriteFrame for SEND awaits nothing. BlockExchange quiets the line in the same way and awaits no reply frame while the block comes in.

Edge cases need care. The echo check must be able to report a wrong sync word, so SendRequest gets a callerJudgesSync parameter that takes the first 36 bytes whatever their sync word. A frame that does carry the right sync word must still echo the order. WaitForReply returns 0 when the port closes during the wait. After a time-out or a closed port, the reply must no longer be awaited, so a straggling frame cannot land later.

The old test that an unasked frame changes pp and both flags now states the opposite. An unawaited frame must leave rx_flag, graphrefresh and pp[4] unchanged, and the input queue must empty. A second frame must then sit in the queue, since nothing is listening. A following exchange must still succeed, with the request read from the pty and the reply decoded into pp[0]. Beyond that, ReplyFrameSkip deserves fuzz targets. There should also be tests for a shifted frame followed by a good one, and for a reply of the wrong order being skipped.